The experiment's fingerprint and the restart each keep their own hand-written list of what makes up a run's state. The fingerprint names every scene member, tally, timer field and needle field one by one. Resetting is split across separate per-class reset routines. Nothing makes these lists agree, so a member added later can be left out of the fingerprint, or left holding its old value when a run starts again, and nobody would notice. I want one definition of the run's state that the fingerprint, the restart and the tests all follow, so that restarting always reproduces the same run.

Right now ExperimentDigest feeds RandomState and then spells out each member in turn: CStick::StickColor and the two stick tallies, CRender::TargetStickCount, the four CGrid vectors, the four timer counts, the two frame counters and three timer doubles. After that it goes through every slot of CRender::Sticks and hashes a presence byte and, for each needle, seven vectors, the angle, PrimitiveMode and the collision flag. Separately, StartExperiment calls CRender::Reset, CStick::Reset and CTimer::Reset, and each of those sets its own fields by hand. The test repeats the same inventory a third time.

The cause is duplication. Each of these places has to be edited whenever a member is added, and a slip in one of them does not fail loudly. I will declare the run members once, in state.h, with each member's starting value, and the needle members once as well. Each visitor then gets the member, and the start value where there is one. CRender::Reset assigns start to member, which lets me delete CStick::Reset and CTimer::Reset and drop their calls from StartExperiment. The digest takes the same visit and ignores the start value through a variadic tail. Another option is a per-class hash method, but that would still leave the reset and the hash as two lists that must be kept in step. One list that drives both is the point.

The digest dispatches on the member's type. A CVector3 goes in as three doubles, a bool as a byte, a floating value as Double, and any integer as Word. A static_assert rejects anything else, so a new member of an unexpected type stops the build rather than being skipped. PrimitiveMode used to go through int64_t before uint64_t. A direct cast to uint64_t gives the same bits for a signed integer. If that field is an enum rather than an integer, the assert will catch it. The random state still goes first, and the per-slot presence byte stays, so the same needles in different slots still hash differently. The hashing order now follows the declared list, so the digest values change. Any stored expected digests probably need a look.

Beyond these files, the test that called CStick::Reset should call CRender::Reset instead, and the timer and stick sources lose their reset bodies.

The test should walk the same lists and nudge every member: flip a bool, apply nextafter to a floating value, add one to an integer, and nudge each part of a vector separately. After each nudge it expects the digest to move, then restores the value. It should also check that the digest leaves RandomState alone, and that the digest after Start matches a fresh start whatever the members held.